On Windows, a new trace file is created with an ACL so strict that the user who ran the program cannot open it afterwards. To read their own trace they first have to change its permissions by hand. The file should still be closed to everyone else, but it should grant full access to the user who created it, so it can be opened and read at once. When the program cannot work out who that user is, it should fall back to the security of the containing folder rather than fail. Existing traces should still be opened as they stand.

Today `openPrivate` builds a `SECURITY_DESCRIPTOR` by hand with an empty `ACL`, marks the DACL protected and passes it to `CreateFileW` with `OPEN_ALWAYS`. The process can still append, because the handle it gets back at creation carries the requested rights. Once that handle closes, though, the DACL holds no entries at all. The owner keeps only the implicit right to read and change the ACL, which the old comment admits: to read the file, the owner has to add an entry first. That is the real problem. The trace is closed to others, but it is also closed to its own author.

What I want instead is a protected DACL with a single allow entry granting full file access to the SID of the user running the process. The code's own pattern suggests continuing with `InitializeAcl`, then calling `AddAccessAllowedAce` and sizing the buffer with `GetLengthSid`. That means computing the ACL size by hand and handling a variable-length buffer. It is simpler to read the token user's SID, turn it into text with `ConvertSidToStringSidW`, form the SDDL string `D:P(A;;FA;;;<sid>)`, and let `ConvertStringSecurityDescriptorToSecurityDescriptorW` allocate the descriptor, which I then release with `LocalFree`. A small helper will return the SDDL text, or an empty string when any step fails. This also needs `<sddl.h>`, which must come after `windows.h`, and `<system_error>` for the message lookup. The new calls probably live in the same advapi32 library as the old descriptor calls, but the link settings still need a look.

For edge cases, `OpenProcessToken` can fail. The first `GetTokenInformation` call is only there to learn the size, and if that size comes back as zero, the second call fails and I treat the SID as unknown. In every such case `lpSecurityDescriptor` stays null, so a new file inherits its folder's security instead of the call failing. The descriptor has to be freed on every path after `CreateFileW`, including when creation fails. For an existing file, `OPEN_ALWAYS` ignores the supplied security, so its ACL stays as it is. The reparse-point and plain-file checks are untouched. If the process runs elevated, the file's owner may be a group rather than the user. The explicit entry for the user's own SID still lets them in.

A Windows test should create a fresh trace, close it, and confirm that the same user can open it for reading. It should also confirm that the DACL is protected and holds exactly one allow entry, for the current user's SID. A third check should open a pre-existing file with its own ACL and confirm that the ACL comes through unchanged.